A run reads each table twice in a row, once for what its values need and once to copy them. Each walk plans from scratch and rereads every page the table may own, so large or damaged tables cost double. The second walk should reuse the first walk's plan. It must never use a plan that no longer matches the file, or it would miss rows added since.

Today RowScanner::plan() builds a RowPlan through RowPlan::make whenever plan_ is empty, and the plan lives only as long as that scanner. Two scanners over the same table in one run each pay for planning, which reads every page the table may own. I want the scanner to accept an optional, non-owning handover pointer, defaulting to nullptr so existing callers keep working. The AccessDatabase would own the handover, so every scanner over that database shares it. In plan() the scanner first tries to take a plan for table_.page. If none is available, it plans afresh and keeps the new plan for the next walk.

I am not using a general cache keyed by table. A plan is handed on only once, and only if the file's size and modification time match what they were when it was kept. That keeps the risk of a stale plan small. If the file's state cannot be read, the plan is refused. A mutex guards the handover because a shared database may be read from more than one thread. Tests should pin down these cases: a request for another table is refused, a second take after a successful one is refused, and a take after the file is appended to or removed is refused.